Kanji readings in annotated output are often wrong when a word's reading depends on its context. The dictionaries know each word only on its own, so 行った comes out as おこなった instead of いった. A lone one-kanji noun can also pick up the reading of a longer word the matcher found, so 彼の is read as あの. MeCab already reads these correctly, and its readings should be used for verbs, adjectives and such lone nouns. Numerals and kanji inside longer MeCab words should keep their current readings. Words read as a whole, such as 明日 or 三味線, should keep showing one shared ruby.

Today `annotate_segment` copies MeCab's records into `morphemes`, runs `kana_kanji_dp_matching` and then `adjust_readings`. That step only fixes は/へ and long vowels. The kanji readings themselves come straight from the dictionary match. Without the speech library there is no reference reading to correct them, so whatever the dictionaries say out of context is what gets written. MeCab's per-morpheme reading and kind are right there, but nothing uses them for kanji.

I'll add a separate step, `take_mecab_readings`, declared next to `adjust_readings` and run just before it. Folding this into the matcher would be messier, because the matcher rewrites MeCab's records in place. Taking MeCab's reading for every kanji would also be wrong: numerals such as 三 would become み, and a lone 辺 would become あたり where the dictionary's へん is wanted. So the step walks the matcher's records and MeCab's in step, skipping records with an empty surface. It tracks the kind of the current morpheme across continuation records and notes whether the morpheme is a single record. It acts only on kanji records whose surface equals MeCab's, that are not kanji numerals, and where MeCab's reading is non-empty hiragana that differs from the current one. Inflecting kinds (13–16, 24) always take MeCab's reading. A lone noun of kind 1 or 10 takes it only where the matcher gave the kanji a reading other than its own, as with 彼 read あ. The loop also stops when MeCab's records run out, so an empty MeCab list changes nothing.

The test should pin down these cases. 行 after 行った takes い. 勉 and 強 in 勉強 keep べん and きょう, because 勉 is not a lone morpheme and 強 is a continuation with no reading of its own. 三 keeps さん. 彼 in 彼の becomes かれ. A lone 行 with no MeCab records keeps おこな.

Separately, I want `write_records` covered for words read as a whole, whose later kanji have empty readings. 明日 with あした in hiragana mode, and 三味線 with しゃみせん in ruby mode with groups on, should each come out as one ruby over all the kanji. The new step must not split those up.